Today each process gets its own room for fetched response bodies. A sandboxed program can start descendant processes and have each of them fetch a large body, so the family together can claim far more than one process's share and crowd out downloads by other processes. A sandboxed process and its descendants should hold at most one process's room of bodies between them. Processes outside a sandbox should keep a separate room each.

Right now gurl_get finds the byte counter for a new job by scanning gurl_slots for another job with the same owner and reusing its owner_bytes. If it finds none, it makes a fresh counter. The job count is already limited per family through gurl_jobs_of_family, but the byte room is only per owner. So a sandboxed program that spawns eight children gets nine rooms, and together they can fill the global GURL_HELD_MAX total. I want sandboxed jobs to share the counter across the family and unsandboxed ones to keep sharing only by owner.

I'll pull the lookup into a helper that matches on family when the process is sandboxed and on owner otherwise. For a sandboxed family I also look at gurl_running. A job whose slot has been let go may still have its worker running and counting bytes, and if I skip it a child could start with a fresh counter while the family's bytes are still held. The sandbox test is cproc && cproc->env_given, which appears in several places including the socket code, so I'll name it cproc_sandboxed() and use it there too.

The test makes a boxed process and eight sandboxed children. Each of the nine in the family fetches a body that fits its own room, and exactly one of them should finish. A root download should still arrive. After the family is killed, four plain processes should each finish the same fetch, and gurl_held_bytes should go back to where it started.